Channels whose values differ by orders of magnitude crowd each other out today. They can go on the left axis or the right axis, and nothing else. A reading near 0.004 on the same plot as one near 1500 is a flat line. I want a third choice in the channel settings: put a channel in a band of its own under the main plot, with its own y scale fitted to its data and its x tied to the main plot. The choice should be remembered per device and survive saving and reloading a chart. A chart without such channels should look exactly as before.

Right now `ApplyChannelRow` puts a channel on layer 1, or on `kRightAxisLayer` when `row.Right` is set. `ArrangeAxes` scans the sink's channel layers only to decide whether the right axis shows. A loaded chart goes to `ShowAxesOfChannels`. So the only way to separate scales is left versus right, and two axes run out quickly once a third channel has a very different range. The chart library already supports more layers, per-layer bands and x control by another layer. The supporting code builds lanes on that: a channel c in a lane sits on layer c + 2, from `kFirstLaneLayer` = 3 upward, and `ArrangeLanes` splits the plot into equal bands.

On this side of the form, a row needs a lane flag that takes precedence over the right-axis choice. The lane only applies when `CanHaveLane(channel)` holds: channel 0 can never have one, because its layer would be 2, the right axis. When the flag is set but the channel cannot have a lane, the row falls back to right or left as before, so an odd stored value cannot put a channel onto the right axis's layer by accident. In settings the axis value becomes a three-way string. "lane" wins over "right" when writing. When reading, `Right` and `Lane` are each set by comparing against their own string, so an old file with "left" or "right" reads as before. `Plain` has to treat a lane row as not plain, or the choice would never be saved.

`ArrangeAxes` now also gathers the lane layers from the sink, using `>= kFirstLaneLayer`, and passes them to `ArrangeLanes`. It returns what `ArrangeLanes` reports: whether a lane appeared that was not shown before. A newly visible lane scale has no sensible range yet. So both callers, `ApplyChannelSettings` and the deferred lambda in `DeviceNamed`, run `FitLanes` only in that case. Refitting on every settings change would throw away ranges the user has zoomed to.

I considered letting `ArrangeAxes` fit the lanes itself. But the loaded-chart branch goes through `ShowAxesOfChannels`, which already fits each lane to its records' samples, so that branch returns false to avoid a second fit. Keeping the fit in the callers also matches how `FitRightAxis` is already called after `ArrangeAxes`, based on whether the right axis just appeared.

`LoadChannelSettings` also resets `lanesFitted_` when a new device's rows load. A fresh run should not carry over whether lanes were already fitted. How that member is used elsewhere still needs a look. Other things to check: the settings dialog needs a lane control, probably disabled for channel 1; and the chart's left rim widening to `kLaneLeftRim` must shrink back when the last lane goes.

The test should pin down three things. First, each band draws pixel for pixel like a standalone chart whose plot is just that band, with the lane's range set. Second, after saving and loading the file the lanes come back with the same band rows, fitted to their samples. Third, once every channel is moved back to layer 1, `ArrangeLanes` reports nothing new, the chart is no longer banded, and the left rim equals a plain chart's.